Operators defined from boot-library functions whose body starts with `either r: ROUTINE a b [r] [...]` get no fast path when used infix. A plain call of such a function already asks its routine first and returns a true answer without running the body. An infix use like `a op b` always goes through the full call machinery, even when both operands are plain literals or word values. Such operators should get the same shortcut as the quick numeric operators. When the routine gives a true answer for checked, non-active operands, it should be the result. When tracing is on, or the operands do not fit, the normal call should happen.

Today `take_road` handles a road function only once it is called with its arguments already on the frame at `stack::base()`. It re-checks that the body still begins with the `either` native, takes `n` from the routine header, and refuses function-valued or unset arguments. Then it calls the registry entry. A true answer goes into `args[0]`. Otherwise the answer is stored in `r` and `body` becomes the other branch. Infix operators have their own shortcut, `quick(quick_for(...))`, used in `quick_in_place` and in the plain-term path near `op_at`. That shortcut only covers the quick numeric natives. An operator whose source type is `TYPE_FUNCTION` gives `Quick::none`, so it always falls through to `infix_call`.

I want the routine-probing part of `take_road` available without a frame. So I am splitting it into an always-inline `road_answer(fn, args, count, routine)`. It returns the routine's answer, or null, and hands back the routine. It now has a `count` bound, so it returns null when `n > count` rather than reading past the supplied arguments. It reads the body from `MORE_BODY` of the function itself rather than from the caller's `body` cell, because the operator path has no body cell. `take_road` becomes a thin wrapper. It passes `stack::top() - args` as the count and recomputes `n` for the false-branch step.

A second noinline helper, `road_operator`, serves the infix side. It turns the op cell back into a function cell and looks up its `cache_holder`, which must be a block. From there `call_shape_of` must report a usable shape with exactly two args. Neither operand may be an active type, and unless the shape is untyped each operand must pass its typeset (entries 0 and 2). This repeats the checks the real call would make, so the shortcut never accepts what the call would reject. It copies the operands into a local two-cell array and writes over `left` only on a true answer. A false or null answer leaves `left` untouched, and the normal call proceeds.

I put the dispatch into one `quick_operator`. For `TYPE_FUNCTION` sources it requires `!enabled()`, so traced runs still show the call, and `kFunctionRoad` on the op. Every other source goes through `quick` as before. `quick_in_place` must stop bailing on `Quick::none` when the op is a road function. The plain-term path switches to `quick_operator` too.

One consequence is at the push site where `infix_call` is used after the quick attempt fails. That attempt has now already been made, including the road probe. Going through `infix_call` again would redo it, so the call there goes straight to `infix_entry`. I need to check that `infix_entry` is exactly `infix_call` minus the quick attempt, with the same arguments and exit codes.

Tests should cover several cases. A road operator with literal operands whose routine says true should give that value. One whose routine says false or none should run the body and match the plain call. An operand that fails a typeset should produce the normal type error. A function-valued operand should go through the call. Behaviour with tracing enabled should be unchanged. Changing the function body so it no longer starts with `either` should disable the shortcut. A routine wanting more words than two should be refused by the count bound.